When the program runs with simulated alarm units, the main window's first picture comes late. Before the page is even built, four simulated unit processes are launched and started. That holds up the first paint. The slow font lookup is also run beside them on purpose, to overlap with that wait.

The page should come up at once. The simulated units should start only after the page has been painted, or earlier if the user clicks write before that. No serial port should be opened before the units are up. If they fail to start, the user should see the failure and the program should exit.

Today RunGui launches the SimulatedUnits, warms up fontconfig, and calls units.start(map) before the SerialLink and MainPage exist. A failure there returns 1 straight away. PortStatus only receives a bool simulatedUnit. It opens the chosen port through m_link.select when a COM option is picked. It also opens a port in runWrite through reselectForWrite, and it refreshes and starts the port watch in a single-shot timer after the first Paint. So everything waits on the units, and the page cannot paint until they are up.

My plan is to hand PortStatus (through MainPage) a std::function<QString()> that starts the units and points the link's options at their devices. It returns the failure text. PortStatus keeps the function and treats "is it set" as m_simulatedUnit. A new method, unitsReady(), runs the function once: std::exchange sets it to null before the call, so it can never run twice. It stores any failure in m_unitsFailure. On success it re-selects the COM that was chosen in the meantime and reports the result. I considered leaving select() as is and just deferring the launch. That would let select() open a system device that the option points at before the units replace it, and opening a serial device can reset what is plugged in. So while the starter is pending, select() only remembers the COM in m_comBeforeUnits and shows the status. show() must not read the link's map then, because the options do not yet stand for any unit. It shows "COM n（模拟报警器）" with the Closed state instead.

The triggers for unitsReady() are three. The first is the post-paint timer, which should skip refresh and the watch start if the units failed. The second is runWrite, which should use m_unitsFailure as its failure so nothing is written. The third is MainPage::openBatchWindow, which should bail out early. After a failure, select() returns the stored failure rather than touching the link. In RunGui the starter shows the error box and calls QCoreApplication::exit(1), since we are inside the event loop now and cannot simply return 1. The SerialLink is now built from PortMapFor first, and the starter repoints the options with pointOption. The font warm-up has nothing left to overlap with, so it goes.

A test should build MainPage with a counting starter over a link with no system devices. It should check that constructing the page neither starts the units nor opens any port. It should then cover two cases: either show the page, or click Command1 before showing it. In both cases the starter must run exactly once, only COM1 gets opened, and no message appears. The write case should send bytes to unit 1, and the paint-only case should send none.